The updater's integration test sources do not follow the project's code formatting. Some lines run past the column limit. Some argument and expected-command lists are hand-aligned in ways the formatter would rewrite. Some short helpers sit on a single line. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. The test files, this LPC recovery test among them, should match the formatter's output exactly, with no change in test behaviour. That way later edits produce clean, reviewable diffs.

In this LPC recovery test, several constructs were written by hand rather than by the formatter. The argument vector built in `recoveryImage` pairs each option with its value on one line. `FULL_WRITE` groups the expected ISP commands into visual rows of write, prepare and copy. The default-argument signature of `updater` overruns the line, as does the lambda naming cases in `INSTANTIATE_TEST_SUITE_P`. The `buildTrel` call in the oversized-file test, the loop over expected output lines, and the `ResendOnEveryChecksum` fault entry are wrapped differently from how the formatter would wrap them. The sibling test files have the same issues: one-line `PrintTo` and `length` helpers, `GTEST_SKIP` guards that run too long, and argv initializers whose alignment the formatter disagrees with.

The cause is simply that these files were written without running the formatter, or before its settings took their current shape. I am not going to tune the formatter to preserve the hand layout. Doing so would need per-file exceptions or "format off" regions around the tables. That is tempting for `FULL_WRITE`, whose row grouping makes the protocol readable. But exceptions spread, and the value of a mechanical format is that nobody argues about it. So I accept the formatter's output wholesale. For `FULL_WRITE` and the `recoveryImage` arguments, that means one element per line. The order and the strings themselves are untouched, so the sequence is still easy to check against the chip log.

The main risk in a pure reformat is changing meaning by accident. Every string literal has to survive intact. The formatter does not split literals, but I want to confirm that hex payloads such as "1:00030000DEADBEEF" and the expected messages with their trailing newlines stay whole. The element count and order of `FULL_WRITE` must not change, because `commands()` is compared against it for equality. The `FAULTS` table must keep all five fields per entry; the resend case now fits on one line. In the trel_builder call in the download test, the ternary on `.exitCode == 0` gets re-wrapped, and its grouping has to stay the same.

Beyond this file, the same treatment goes to the TCP/IP update test, the entity update test, the router discovery and router update tests, and the download recovery test. They get expanded single-line function bodies, broken-up skip guards, and parameterized-suite instantiations that now align under the opening parenthesis. Other test or source files may have the same drift. I should run the formatter over the whole tree rather than fix files one by one, and check whether anything outside the tests also moves.

I also need to be careful that whitespace is the only thing that changes. No identifier, default argument or include should shift. For example, `updater` must keep defaulting `url` to `testsupport::kUnreachableServer`, and `startChip` must keep defaulting `id` to `CHIP_ID`. If the formatter is configured to sort includes, that could reorder headers. It probably does not affect these tests, but it still needs a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full integration suite still passes exactly as before, with the same parameterized test names coming out of the name lambdas. Running the formatter in check mode should then report nothing for these files. Running it a second time should be a no-op, which confirms the layout is stable rather than oscillating.